The helper that runs a file writer in a child process can only do so under a space limit: a full small file system or a file size limit. We also need to see what our writers do when a user without root finds a write-protected file in a folder that would still let the file be replaced. Tests running as root cannot see this, because permission bits do not stop root. The writer should stop with an error naming the file and the system's reason. The file, its content and its permission bits should stay as they were. Tests must be able to check all of that.

Today runWithLimitedSpace does everything in one function. It forks and, for SpaceLimit::SmallFileSystem, mounts a private tmpfs in the child. It then makes the work folder and runs prepare, notes the files, and applies the limit: it fills the tmpfs, or ignores SIGXFSZ and sets RLIMIT_FSIZE. After that it runs write, notes the files again and streams the report back through a pipe. The mount and limit stages are written in terms of SpaceLimit, so a new condition such as "drop root first" has nowhere to go.

I could copy the fork, pipe and report code into a separate without-root helper, but then two copies of the child protocol would have to stay in step. I could add another SpaceLimit value, but losing root is not a space limit. I would rather pull the child machinery into a generic runner in detail. It takes four steps: enter(base) sets the condition up, and its failure means a skip; prepare(folder); limit(base), whose failure means broken; and write(folder). runWithLimitedSpace then becomes a thin wrapper whose two lambdas hold the old tmpfs and rlimit code. The skip text "no small file system can be made here (...)" and the setrlimit failure text should stay word for word, so the existing tests do not notice. I will also split the user-namespace and private-mount part out of mountSmallFileSystem into a function of its own, because a without-root condition probably needs its own mounts as well. The try/catch for platform::Error and std::exception is repeated for prepare and write, so it moves into one helper that returns the message. While I am at it, the mkpath result, which was ignored until now, will mark the run broken when it fails.

The report also has to carry more. A writer that writes a temporary file and renames it over the target can leave the same bytes with different permission bits: a 0444 file would come back writable, and a check of the content alone would miss that. So I want modesBefore and modesAfter, taken with lstat and masked to 07777, so that a link reports its own mode and not its target's. When lstat fails the mode is 0, which still shows up as a difference. For the same reason, filesIn must stop reading through symbolic links. A link replaced by a regular file holding the same text would look unchanged. So when readlink succeeds, a link is noted as "-> " and the text it holds. When it fails, as it does on a file that is not a link, the code reads the file as before. The buffer is PATH_MAX bytes, and a longer link text would be cut short without notice. I accept that for test folders.

The QDataStream order matters: the child writes the two mode maps after before and after, and the parent must read them in exactly that order, or every field shifts.

Other files need to follow. A without-root helper in its own header has to build on the generic runner. The Marlott window test and the Quindar setup test then use that helper: each makes config.ini 0444 in a writable work folder and runs the writer as the unprivileged user.

The tests should pin down three things. The error reads "Cannot write the file …/config.ini: " followed by strerror(EACCES). The files and their modes after the run equal those before. In the setup run, the last trace line stays at step 3 and the file is kept. A run that cannot drop root or get private mounts should skip, not fail. The existing limited-space tests should pass unchanged, which shows the refactor kept their behaviour.